Vesperon's D-Bus control server speaks only English, and those strings cannot be translated. The startup warnings it prints cover a missing session bus, a failed connection, or another program already holding Vesperon's bus name. The error replies it sends back to callers cover unknown methods, wrong arguments, out-of-range dim level or idle minutes, unknown interfaces or properties, read-only state, and calls from another user. All of these should go through Qt's translation system, the way the rest of the interface is being made translatable. Non-English users should see these messages in their language, and translators need enough context to render each one correctly.

The server class builds every user-facing message from literals. In start(), the three failure messages are streamed into messages_ as std::string pieces. Two of them splice in runtime values with operator<<: the bus's own error text, and ControlBus::service(). In handleMessage(), answer() and answerProperties(), each error reply carries a QStringLiteral message. Several of these are built by concatenation, such as "No method " + call.member(), "No interface " + asked and "No property " + name. None of them reaches lupdate, so translators never see them.

DBusControlServer is not a QObject with tr() at hand. The other D-Bus pieces, ScreenSaverInhibition, FreedesktopApplication and DBusControlClient, are getting the same treatment. So I'll use QCoreApplication::translate with an explicit context string, "DBusControlServer", which keeps the contexts per class and readable in the .ts file. Concatenation has to become %1 placeholders filled by .arg(). That lets a translator move the name or error text anywhere in the sentence, which some languages need. Each call gets a //: translator comment saying where the text appears (printed at start, or returned as a D-Bus error message) and what %1 stands for. For the bus-name message, the comment spells out that %1 is io.github.vesperon.Vesperon.

I keep the "Vesperon: " prefix outside the translated part. It is a fixed program tag, and translators shouldn't have to reproduce it in every startup message. The translated QString is converted with toStdString() just before streaming, so messages_ keeps taking std::string and nothing downstream changes. The command name 'vesperon --toggle' stays inside the sentence, and its comment tells translators to keep it as typed.

In handleMessage() the ternary choosing between answer(call) and the AccessDenied reply would get awkward with a translated, commented argument inside it. So I'm splitting it into an early return for the other-user case followed by connection.send(answer(call)). The behaviour stays the same: non-method-call messages still return false, other users still get AccessDenied, and everyone else gets answer(). I'm leaving the error names (QDBusError::UnknownMethod, InvalidArgs, PropertyReadOnly and so on) untranslated, because programs match on those, not on the message.

Some edge cases need care. Translation happens at the time the message is produced, so it follows whatever translator is installed then. The startup messages are produced during start(), so they will only be translated if the translator is installed before start() runs; that ordering still needs checking where the app wires things up. D-Bus replies go to a client that may be running in a different locale, but the server's locale is the only one it knows, which is acceptable. The .arg() substitutions take method, interface and property names straight from the caller. A name containing something like "%2" is harmless here, because each string has only one placeholder. The numeric bounds in the dim-level and idle-minute messages stay written into the sentences, matching the checks (0.5 to 1, 0 to 120).

For tests, the existing ones that compare error messages should still pass unchanged, since with no translator installed translate() returns the source text and .arg() gives the same result as the old concatenation. One check should confirm that an unknown method still yields "No method Foo" with UnknownMethod. Another should confirm that SetDimLevel out of range still gives the 0.5-to-1 message. A third should confirm that a call from another user still gets AccessDenied. Beyond that, the source files need to be in the lupdate input so that the new strings and comments land in the translation catalogues.